The page-making tool accepts a --dpi option, but the BMP files it writes always claim 300 dpi in their header. A page generated at 150 or 600 dpi therefore has the wrong physical size when opened or exported in real units. The grey and colour outputs should record the resolution that was asked for.

Today RunMakePage already parses dpi and passes it to MakeScannedPage, but WriteGreyBmp and WriteColourBmp take no resolution. The shared WriteBmp helper hard-codes 11811 pixels per metre for both the X and Y fields. So the pixels follow the requested dpi while the header still says 300. The fix is to thread dpi through both writers into WriteBmp and compute pixels per metre there as dpi / 0.0254, rounded to the nearest integer. That gives 11811 at 300 dpi, so existing output stays the same. I give the writers a default of 300 so other callers keep compiling and keep behaving as before. I think this is better than having each caller work out the metric value itself.

The test should run the tool at 150, 300, 600 and 1200 dpi. For both the grey and the colour file, it should check that biXPelsPerMeter and biYPelsPerMeter equal 5906, 11811, 23622 and 47244. Those values confirm the rounding, not plain truncation.